Today a session connects by parsing one raw "user/password@netservice" text itself, and it asks each backend object at run time whether it can share state, whether its columns are loosely typed, and so on. It never checks beforehand whether a backend can export a snapshot, open a change probe, or reserve a page cache. I want a session to connect from structured connection settings. Whatever a backend can or cannot do should be known up front, in one place per backend, so the session refuses an unsupported operation with a clear Oracle-style error rather than relying on each backend to answer.

Right now SqlSession::Connect takes a C string. It measures the string with strnlen up to 101 bytes and refuses anything longer than 100 with kConnectStringTooLong. It splits the user at the first '/' and the net service at the last '@', refuses a text with no '/' as kBadLogin, and passes the three pieces plus the snapshot to OpenBackend. A second overload without a snapshot forwards with an empty one. After the connect, SharesState and LooseColumnTypes ask backend_ through virtual calls. ExportSnapshot, OpenChangeProbe and ReservePageCache just call into the backend and trust it to refuse or to do nothing.

That leaves two problems. The parsing is tied to a textual format, so any caller that already holds structured settings has to flatten them into a string, only for the session to split them apart again. And a backend's capabilities live as behaviour scattered across its virtual methods, not as facts the session can inspect. I want a backend registry where each entry carries its capabilities. The session will keep a pointer to the entry chosen at connect time, next to the backend, and consult entry_->capabilities.

Connect will take a ConnectionSettings and a defaulted snapshot, which replaces both old overloads. The 100-character rule still has to hold because the system passes the login as a 101-byte STRING. I'll check settings.ConnectStringLength() against a named constant of 100 and refuse anything longer, never truncate it. The old "no slash" refusal becomes "no password given": if !settings.passwordGiven, return kBadLogin. OpenBackend now gets the settings and snapshot and hands back both the backend and its registry entry. If either is missing after a successful return, that is kInternal, because every later capability check dereferences entry_ whenever backend_ is set. Disconnect has to clear entry_ along with backend_ so the two are always set together or both empty.

For ExportSnapshot and OpenChangeProbe, I'll check the capability once, before calling the backend. When it's missing, the call fails through BackendStatus with kInvalidSql and a plain message, tagged "EXPORT SNAPSHOT" or "OPEN CHANGE PROBE", so LastStatus reports it like any other statement. ExportSnapshot should clear name first, so callers never keep a stale value on any failure path, including not logged on. ReservePageCache quietly skips backends without a page cache. SharesState and LooseColumnTypes still return false when not connected. I considered keeping the virtual queries on SqlBackend, but then the capability would exist in two places that could drift apart. A single declared source in the registry is easier to audit and to test.

Other places need to change too. The header declaration and its comment, with a forward declaration of BackendEntry. BuiltInBackends probably moves into the registry. Every caller of Connect(const char*) has to build a ConnectionSettings now. The backends' own SharesState and LooseColumnTypes overrides probably go away, though that needs checking. OpenBackend's signature changes wherever it is defined.

Tests should pin down the following. Settings whose connect string would be exactly 100 characters still connect, and 101 are refused with -2084. A login without a password is refused with -1017. ExportSnapshot on a backend without sharesState fails with kInvalidSql and an empty name. OpenChangeProbe on a backend without the capability fails the same way and leaves probe null. Both capability queries return false after Disconnect. Reconnecting replaces entry_ along with the backend.